The end-to-end book tests that run the program through its driver each carry their own copy of the same plumbing: locating the driver, copying the test data into a fresh home folder, and piping a script to the process. The catalog drive tests carry another copy, and the two drift apart easily. There is also no coverage for choosing an existing book file as the save target. That path should ask about replacing the file exactly once before going ahead, not twice and not never. I want the plumbing shared, and that behaviour pinned by a test.

Today the book drive test defines its own `Driver()` helper, which reads `QB_PROGRAM_DIR` with a compiled-in default and appends `quillbook-drive`. It also has its own `TRun` result struct. Its `SetUp` asserts that the driver is executable and copies every file under `TestSupport::DataDir()` into the `Home` temp folder. Its `Drive` method starts the process with `--home`, `-` and `--` plus the arguments, writes the script to stdin, and waits up to 300000 ms before killing it. The catalog drive test has a near-identical copy of all of this. The in-process window tests each have their own `TScriptedUi` as well. None of this is specific to books, so it belongs in one shared place.

I'm moving it into a shared `WindowFixture.h`. A `TDriveTest` base class there owns `Home`, `Docs`, the data copy and `Drive`, and the run result becomes `TestSupport::DriveRun`. `BookDrive` then derives from the base, calls `TDriveTest::SetUp()` first, and keeps only what is its own: the `Start` book with `Catalog_name=start` and `{$Files}`, and the `Peer` helper for the other programs. The existing three-page test changes only in the result type it stores. Its script and expectations stay as they are. The catalog drive test and the window tests move onto the same header in the same pass. That way the includes this file no longer needs, such as `QProcess` and `QDirIterator`, go away with the copies.

I considered letting each file keep a thin wrapper around a free function instead of a base class. But `Home` and `Docs` are needed in every test and must outlive each `Drive` call, so fixture members fit better. One catch follows from the split. An `ASSERT_TRUE` inside the base `SetUp` only returns from that function. The derived `SetUp` would then still write `start.qbs`. That is harmless here, because gtest skips the test body after a fatal failure in `SetUp`. Still, it's worth keeping in mind if a derived setup ever does something that depends on the driver.

The new test covers saving the book over a file that already exists. It writes `旧书.qbs` into `Docs` and drives the window. It clicks `SpeedButton7`, answers the file dialog with that path, and answers Yes. Then it clicks `Form7.Button1`, prints `Form7.Edit2` and the prompts asked so far, and finishes with `Form7.Button3`, `wait` and `expect-prompts 2`. The two prompts are the file dialog and the single replace question. A second confirmation, for example one from the dialog plus one from the program, would break that count.

The assertions pin three things. The exit code is 0. The output starts with the old file's path and a newline, meaning the edit field took the chosen name. And the text 要替换它吗？ appears exactly once in the output, which comes from the `prompts` dump. I include `R.Out` in the failure message of the exit-code assertion. When a driver script stalls on an unexpected question, the output so far is what shows where it stopped.

The edge case I care about is the question being asked zero times, which would mean a silent overwrite, as well as twice. Counting the exact text catches both directions, and `expect-prompts 2` backs that up from the driver's side. The path contains non-ASCII characters, so this also exercises UTF-8 going through the script and back out.